Color changes, state restores and prepares made on a host or editor thread currently wait for any running audio block, because they go through the lock the wrapper holds around each block. They should return at once. The audio thread should pick up such changes at its next block without allocating or freeing anything.

Today a prepare or Color change probably builds the new shelf filter and swaps it into the processor right away, under the callback lock. I am moving to a hand-off: the other thread stages the new filter and parameters, and the next processBlock takes them over at its start. Whatever it replaces is left for the next call off the audio thread, such as releaseResources, to delete. That breaks the test helper installSpy. It resets shelf.shelfFilter directly, so a prepare still pending would replace the spy on the next block. So before installing the spy I run one block of zero samples, which takes over anything pending and processes nothing. The buffer has max(total inputs, 2) channels and no samples, so processBlock has to accept an empty block.

Other tests have to follow. Tests that read shelf state after a prepare must run a block first. The "old filter deleted" check moves to after releaseResources. Tests should pin down three things: no allocations or frees while a block takes over a prepare made on another thread, calls that do not wait while the callback lock is held elsewhere, and Color changes between sub-blocks that sound from the next block.